When a CSV catalog file can't be opened, the csv error carries only the operating system's text, such as "No such file or directory (os error 2)". The user can't tell which path failed. The message should name the quoted path before that text. A file refused for not being a regular file already names its path, so that one should not repeat it.

Today catalog_from_csv turns a failed open into a CsvError built from the bare detail() of the ReadOnlyFile::open error. For an OS failure that detail is just the system's text. special_file_error builds its refusal with the path between single quotes through display_path, as in "'dir' is a directory, not a regular file". snapshot_file_error quotes the path the same way by hand. I'll pull that quoting into one quoted_path helper and use it in both places, so every message quotes paths identically.

I also want a naming_path(path, open_failure) helper. It prefixes the quoted path and ": " to the detail. It leaves the detail alone when it already starts with the quoted path, which covers the special-file refusal. It also leaves it alone when check_path rejects the path, because a NUL-bearing path shouldn't be displayed. I chose this over reworking the OS error itself, because other callers probably print paths their own way. catalog_from_csv and its header comment need to use naming_path. A test should pin four cases: a missing file, an invalid-UTF-8 path shown with U+FFFD, a directory named once, and a path with a NUL left unnamed.